Many form constructors build each push button in two steps: they create a QPushButton with its caption and parent, then separately set its object name. The same pair of lines repeats across forms such as the course-selection dialog for non-renewed enrolments. Button creation should be a single consistent call, so every button is built the same way.

Today TfrmSelecaoCursoMatriculasNaoRenovadas creates btSelecionarTodos and btDesmarcarTodos with new QPushButton(text, this) and then calls setObjectName on each one. Other forms do the same, including the vacancy, release, enrolment and transfer dialogs. The object name matters because code or tests may find widgets by name, and a copied pair of lines can easily leave a name out or give it the wrong value. I want to send all of this through the shared form builder in forms/UnConstrutorForm.h as TConstrutorForm::botao(name, caption, parent). That puts name and caption in one call and gives a single place to change later if buttons need a common setup. I prefer this over a local lambda in each file, because the builder header is already meant for use across forms.

In this file I add the include and swap the two button constructions. The object names, captions and parent stay as they are. The layout code that follows (marcas, addWidget) does not change. The helper has to return a QPushButton* so the existing member types still work. Other forms need the same change, including TfrmMatriculaTurma, which sets a "direito" property after creation. The helper must not reset that property. A test should look up btSelecionarTodos and btDesmarcarTodos by object name and check their text and parent.